Laying out pages of a long text takes far too long, because finding where each page fills up measures the text at every position in turn. The cost grows much faster than the text does, and worst of all for a long word that never wraps, such as a contract of one 6,000-character word. Layout time should grow roughly in line with the text's length. The page breaks must stay exactly as they are now.

In NextPage, once a page's Start is known, the code steps Pos forward one character at a time and calls measure(Start, Pos) at each step. It stops when R reaches PageFillLimit or Pos reaches end. Each call lays out the whole span Start..Pos, so one page costs a sum of lengths that grows with the square of the page's length. A word that never wraps is the worst case: the height never reaches the limit, so the scan runs to end and every longer span is measured in full. The search for that first position also has to live in one place, which I'll call FillTo(End). It sets Pos and R just as the loop did, so the rest of NextPage is left as it is.

The height of Start..Pos never shrinks as Pos grows, so the search does not have to test every position. I double the step until a measure reaches the limit or hits End, then halve the gap between the last position under the limit and the first one at or above it. Plain bisection over Start..End would measure spans near the whole text's length for every page. Doubling from Start keeps each measure within a few times the page's own length. If nothing reaches the limit, Pos ends at End with that height. Tests should check that the breaks match a one-by-one reference on word texts, on a long run of 'x', and on mixed text. They should also count the measured characters and bound the total by a small multiple of the text's length.